When a script stops with a runtime error, the message only says what went wrong, not where it happened. Users of compiled-from-source scripts need the stop message to name the procedure, line and file, so they can find the fault without guessing.

Today Compiler::run emits an image and nothing else. Once the bytecode exists, no record says which source line produced which instruction, so ScriptMachine has nothing to report beyond stopMessage_. My plan is to have the compiler build a code map beside the image, kept out of the image itself. The map is seeded with the lexer's files in run and moved into the CompileResult only when compilation succeeds. A small markSource helper records code_.here() against the current procedure and the token's file and line. It does nothing while procIndex_ is negative, so code outside a procedure adds no rows.

Keeping the map out of the image means a loaded .TNX has no map. Its stops keep the bare message, and placeOfStop returns "" when the map is empty. The callers have to change too. compileProcedure sets procIndex_ and resets it afterwards, and compileBlock, the loops and END mark their lines. The map also has to travel through PreparedScript, runScript and makeMachine. Tests should check that a runtime stop names the right procedure and line, including the limit test at the bottom of FOR and the test at the LOOP of DO. They should also check that an image without a map gives the old message.